When the program is started with a mistyped or unknown command-line option, the user gets no message explaining what went wrong. Option errors, and the help shown for too many arguments, should always reach the user, while image reader chatter stays suppressed.

Right now `main` calls `stipplor::SilenceImageReaders()` right after ignoring `SIGXFSZ`, before the `QApplication` exists and before `parser.process(app)` runs. Whatever that call mutes (probably a Qt message handler or the error output) is already muted when the parser reports a bad option. So the complaint about the wrong option probably never reaches the user. The `parser.showHelp(2)` path for more than one positional argument is exposed to the same risk.

The fix is to move the call to just after the parser and the positional-argument check, and leave a short comment saying why it sits there. I could instead lift the silencing only while parsing runs, but that is clumsier. Nothing reads images before `stipplor::QtDialogs` and `stipplor::MDIPicForm` are built, so the later call still comes first where it matters. I should still check that constructing `QApplication` does not itself trigger the image-reader messages I want hidden. A test should run the binary with an unknown option and with two positional arguments, and check that a message appears and the exit status is nonzero.